Several tests make a save fail half-way by lowering the process's file-size limit and ignoring SIGXFSZ, then putting things back by hand. Each copy of this is slightly different. The pane-commands test never restores SIGXFSZ, and an early exit can leave the limit lowered for later tests. I want one shared way to do this that always cleans up after itself.

Right now the pane-commands failed-save test ignores SIGXFSZ, calls getrlimit and setrlimit to cap RLIMIT_FSIZE at 64 KiB, clicks Button3, waits for an error box, and then resets the limit. It never sets SIGXFSZ back to the default. The IniStore and LineWriter tests repeat the same steps with their own restore calls, which IniStore scatters across the try and catch branches. If anything throws or returns early in between, the limit stays low for whatever test runs next. I'll add an RAII type, FileSizeLimit, to the shared test support. Its constructor saves the old rlimit, ignores SIGXFSZ and lowers rlim_cur. Its destructor restores both the limit and the signal.

In this test I'll scope the limiter in a block around the save click and the qWaitFor. That way it is lifted before the ASSERT_TRUE can bail out, and the assertions on the error text run with normal limits. I'll delete the csignal and sys/resource includes here, since the support header now pulls in sys/resource. In the other tests I'll place the limiter inside the try, so it is gone before the catch runs. I'll also switch FAIL() to ADD_FAILURE() so the later checks still run. The expectations themselves stay the same: the error names the file and nothing else changes. While I'm in the support code I'll also move the duplicated listOf helpers there.